The object tree GUI test fixture news up the rendering, pick, temporary and material-library managers by hand in SetUp and deletes them in TearDown in a fixed order. Several GUI tests probably need the same set of managers, so this boilerplate gets repeated and the construction and destruction order can drift between files. The fixture should get its managers from a shared test helper so setup and teardown stay consistent and there is less to maintain.

Right now ObjectTreeTest::SetUp allocates a CManagerRenderingObject, a CPilvo3DManagerPickObject, a CManagerTemporaryObject and a CManagerMaterialLibrary into raw pointers. TearDown deletes them in reverse order, after deleting the pane, which also deletes the tree and every object in it, and after clearing objectTree. The fixture only ever uses m_renderingManager directly; the other three exist only for their side effects, probably registering themselves as globals the rendering code looks up. I'm moving this into a guitest::Managers struct in a shared GuiTestSupport header. Its member declaration order fixes the construction and destruction order in one place, which reused copies of these new/delete pairs cannot.

The fixture holds a std::unique_ptr<guitest::Managers> and keeps m_renderingManager as a non-owning pointer to its rendering member, so the rest of the fixture stays the same. Teardown order matters. The pane still has to be deleted, and objectTree nulled, before the managers go away, so I call m_managers.reset() explicitly as the last step of TearDown rather than leave it to member destruction. I also need to check that the Managers struct builds the rendering manager first and destroys it last, the same order as now. The existing tests are the check here: they should pass unchanged, with no crash during teardown.